The temp-directory test helper lives under displays, yet non-display tests could use it too. It also carries a directory-listing function that only the display tests need. Scratch directories should be a general support utility. Listing a directory's files should be a standalone display-test helper. Tests should keep working unchanged in behaviour.

Today the display tests include "displays/temp_dir.h". They use TTempDir both for a scratch directory (Dir.Path()) and for its static TTempDir::Files, which lists the file names in a path. The compass, time-display and scope tests use Files to check which screenshots or PNGs were written, for example expecting exactly "x.PNG" or "c.PNG", or an empty list before init. Tying the listing to the temp-dir class keeps it in the displays area. It also makes the class do two jobs.

I am moving TTempDir to support/temp_dir.h so anything can use it. The listing becomes a free FilesIn in displays/files_in.h. Every caller of TTempDir::Files switches to FilesIn with the same argument, including the rig Screenshots() helpers, one of which filters on the "Compass_" prefix. One test includes the headers but does not call Files, so it only needs the new include paths. FilesIn must keep the old behaviour exactly: bare file names in sorted order, so the EXPECT_EQ comparisons against single-element vectors and the empty checks still hold. The build files probably need the new locations added, which still needs a look.